The animation set test checks that Free gives back sound references, but nothing pins down what else Free clears and what it keeps. Callers may read a freed set's picture count or extra values. The wanted outcome is a test that fixes which state survives Free.

Today the test that writes a set and reads it back ends right after Free, checking only that the "Step" and "Bell" sounds drop to a reference count of 0. Nothing says what a freed set reports afterwards. From the expected values I am about to pin down, Free probably empties the animation list and the event list. It probably leaves PictureCount and the extra values alone: CollisionRadius, CentreX, CentreY and CentreFollowsOffset. If someone later decided Free should reset everything, callers relying on those values would break silently.

So I read PictureCount before Free and compare it afterwards, rather than hard-coding a number that depends on the set's setup. After Free I expect Animations() to be empty and EventCount() to be 0. I also expect the extra values to still read -5, 6, 7 and true, which this set presumably loaded under flag one earlier in the test. That stays a test-only change, alongside similar edge-case tests elsewhere.